The world code keeps its own separate settings object for fog of war, camera, money rates, game date and turn empire. This duplicates the game's real game settings and base game settings, so the two can disagree. The world code should read those shared settings directly, and the tests should reset them between cases.

Right now the empire and map code read everything from World_Settings: money_per_territory_value, neutral_empire_money_modifier, fog_of_war, the camera fields with a camera_set guard, game_date and turn_empire. The World_Test fixture wipes that object in SetUp and TearDown by assigning a fresh TWorld_Settings. Once the world code reads Game_Settings and Base_Game_Settings instead, and World_Settings goes away, the fixture has to reset those two in both SetUp and TearDown. A test that turns fog on, or sets f_game_date or f_turn_empire, must not leak into the next test. Each of them probably offers m_Reset, so I'll call it rather than rebuild the objects.

Other things change with it. The includes switch to GameSettings.h and Datafile_BaseGameSettings.h. The money, fog and capture tests write the new f_ fields. m_Reset_Camera loses its camera_set guard and always applies the Game_Settings camera. Its test should check that set eye and up values come back after a reset.